In a text area where a long number wraps across rows, pressing End puts the caret after the row's last digit. That position is also where the next row starts. Pressing Up or Down from there should keep the caret at the end of the row just above or below. It should not land a row further on, and it should not jump to a row's start. Today the caret's position and the row it is drawn on can fall out of step after such moves. Keyboard navigation over wrapped text should behave as it does in Qt's editors.

At a wrap, one buffer position stands for two places: the end of one row and the start of the next. The view tells them apart with caretAtLineEnd_. caretLine() returns the row above when that flag is set and the cursor sits on a wrap point, which isWrapPoint now decides; an LF never counts as one. End sets the flag. Up and Down, though, probably work out the target column and look up a position on the neighbouring row, and at the right edge that lookup comes out as the next row's start. If the flag is then cleared, or the row is measured from layout_.lineOf(cursor_) and not from caretLine(), the caret shows on the wrong row, or at the start of a row one further down.

The fix belongs in the vertical moves. They start from caretLine(). When the wanted x lies past the last character of a wrapped row (isWrapped), the cursor goes to that row's end, which is the next row's lineStart, and caretAtLineEnd_ is set again. A row that ends in an LF still gets its ordinary end, and the last row has no wrap point. Home has to clear the flag, so that it moves to the start of the row the caret is drawn on.

The test fills the area with 3000 sevens, so every row holds the same count, lineStart(1). It presses End, Down, Down, Up, Home, Up, and after each key it checks cursorPosition() and where the caret is drawn, read from the input-method cursor rectangle. The drawn row and side are checked because the positions alone cannot tell a row's end from the next row's start.